When the image can't be read top row first, the readback writes GL pixels into the scratch storage by one route but flips rows out of it by another. The two only agree by assumption. It should visibly use one buffer so the flipped picture is dependable.

In read_image, the bottom-up path asks scratch(state, stride, engine.height, 0) for a buffer and keeps it as a const pointer called image. It then has engine_read_pixels write into state.scratch.data(), while the row-flipping memcpy loop reads from image. These are two spellings of the buffer. They match only if scratch hands back the start of state.scratch's data. That is probably true with an offset of 0, but it depends on how scratch is implemented and on that offset staying 0. If scratch ever aligns, offsets or grows the storage differently, the flip would copy from memory the read never filled.

I'll make image a non-const pointer and pass that same pointer to engine_read_pixels. The buffer then has one owner in this function. I'd rather not go the other way and make the loop read state.scratch.data(), because that would throw away what scratch returns and hardwire the offset assumption. A test should render a picture whose rows differ, take the path where can_read_top_first is false, and check that output row 0 equals the last GL row, including when pitch is larger than stride.